The age-conversion header mixes naming styles. `tryAgeToYearSecond` and `secondOrThrow` are lower camel case, while `AgeToYearSecond`, `ElapsedToYearSecond` and `PrecedesModelYear` start with a capital. This makes the API harder to read and to guess. These three functions should follow the lower-camel style of their neighbours. The `AgeRowInfo` member that counts row units per billion years is to be spelled `UnitsPerBillion`.

Right now the header declares `AgeToYearSecond`, `ElapsedToYearSecond` and `PrecedesModelYear` with leading capitals, right next to `tryAgeToYearSecond` and `secondOrThrow`. Nothing is wrong in behaviour; it is a naming problem. I will rename the declarations to `ageToYearSecond`, `elapsedToYearSecond` and `precedesModelYear`, and rename the `AgeRowInfo` member to `UnitsPerBillion`. I could keep the old spellings as forwarding aliases, but that would leave two names for each function and keep the inconsistency alive. A clean rename across the project is simpler. `ConvertAge` stays as it is for now.

Every caller has to follow:
- the reverse-convert tests, including `ageText`, which reads the renamed member;
- the `PrecedesModelYear` and `ConvertAge` tests;
- the poster content code;
- the events table;
- the Qt poster layout test.

In those same files, sibling helpers such as `FormatDateTime`, `DescribeAge`, `ReadableAge`, `AgesForYearSecond` and `ReverseConvert` move to lower camel case too, so their declarations need the same treatment. The gtest suite name `PrecedesModelYear` is only a label and can stay. The definitions in the implementation file still need renaming to match the declarations.

No new test is needed. The existing tests, once they compile against the new names and still pass, show that behaviour is unchanged.